The cheque-situation report window builds its own inputs by hand: the situation chooser, the "Data Inicial" and "Data Final" dates defaulting to yesterday and today, and the search/cancel/print buttons. Other report windows that list cheques for one choice over a period need the same arrangement. That layout should live in one shared place so these windows look and behave alike, with no copied code.

Right now TFrmChqSit's constructor does all of this itself. It makes m_from and m_to with makeDate, named edit_inicial and edit_final, set to Today().addDays(-1) and Today(). It builds a QGridLayout with the "Situação" row spanning three columns and the two date rows side by side on the row below. It puts that grid in an HBox with a stretch and the ButtonColumn, then calls finishLayout with the tab order chooser, dates, search, cancel, print, with m_cancel as the cancel button. None of that is specific to situations except the caption and the chooser widget. So I am moving it into ReportWindow as a protected member that takes the caption and chooser and hands back the two dates through reference parameters. The subclasses keep their own m_from and m_to members, and the helper fills them in.

A few things have to hold. The helper uses m_search, m_cancel and m_print, so makeButtons must run before it. The dates must exist before ControlMoves captures them, and it is built afterwards. I'll state the makeButtons ordering in the header comment, and ReportWindow now needs Clock.h and QGridLayout. A test should check that the object names, the default dates, the tab order and the Enter behaviour of the situation window are unchanged.